The string list model that shows setup names needs its behaviour checked so it does not quietly regress. It should give names only for the display role of rows inside the list. Header labels should read "Column N" and "Row N". Everything else should come back empty.

StringListModel backs the name lists in the setup views, but nothing in this test class checks how it answers for indexes it does not hold. A model that returns a value for an out-of-range row, an invalid QModelIndex, or a role other than DisplayRole can make views show stray text or pick up the wrong item. So I want a test that pins the contract down instead of trusting whatever the implementation happens to do today. I still need to check that StringListModel's data and headerData really guard the row range and the role. If they do not, they need a fix alongside the test.

The test builds a two-entry model and checks that rowCount is 2 and that row 1 gives back the second name. It then checks that EditRole on a valid row is empty, and that row 2 and an invalid index are both empty. For headers, section 3 horizontal should read "Column 3" and section 0 vertical "Row 0". ToolTipRole on a header should be empty, and an empty list should have zero rows.